When saving a capture fails, the caller only gets false. It cannot tell a failed write from a cancelled file name, so it cannot show the user why the save failed. A failed write should report its reason, and a cancel should stay silent.

Today outputImage returns false in several cases: a null image, an unknown target, an empty name after the user cancels, and a failed writeImageFile. All of these look the same to the caller. writeImageFile already seems to take an error string, because the one-shot command-line path passes a QString error into its own write. So the cause lies only in outputImage: it drops that out-parameter. I will add an optional QString* pError that defaults to nullptr and pass it straight through to writeImageFile. Existing callers then compile unchanged, and the dialog can opt in to get the message. A richer return enum is the other option, but it would touch every call site for little gain.

The edge case is the early returns. A null image, an unknown target and a cancelled name must leave pError untouched, so an empty string still means "no write attempted". The header comment has to say this. A test should pin down that a cancel leaves the error empty and a failed write fills it.